The "Copy" button in the text share dialog always shows English, even when the app runs in another language. The dialog's other labels follow the user's language, so this one stands out. The button should show the app's own translated "Copy" text for the current locale.

In DialogShareSheet::shareText the extra action button is labelled with QObject::tr("Copy"). The rest of the app takes its strings from its own localization layer, which is probably why this button stays in English: translations come from AppLocalizations, not from Qt's translator. The Save and Close buttons are standard QDialogButtonBox roles, so Qt labels them itself, and they can stay as they are.

I will look up AppLocalizations::of(m_window) and use its copy() string. I include the l10n header and check that a copy() accessor already exists, or add it with translations. The lookup can return null, for example before localizations are attached to the window or in tests that build the sheet bare. In that case I fall back to the literal "Copy" instead of dereferencing null. A test should pin down both paths: with a non-English localization attached, the button text matches that locale's copy(), and with none attached it reads "Copy".